After looking up the signed-in user with fetchCurrentUser, the auth object should still remember that user. Otherwise currentUser() can end up empty, and a later change such as deleting the account may not reach the right account.

Today fetchCurrentUser assigns the looked-up user to m_currentUser and then co_returns that member directly. Built with g++ 12, naming a member in co_return can move it out, which leaves the kept user empty. The awaited answer is also passed straight into userFrom as a temporary, and g++ 12 can lose temporaries like that inside a coroutine; reload does the same. The deletion call probably builds its uid from believedUid(), so an emptied user would send the wrong uid. The fix is to hold the awaited answer in a named value and co_return a copy rather than the member. The braced argument lists in updatePassword and deleteCurrentUser get built in plain helpers outside the coroutines for the same compiler reason. Callers of deleteCurrentUser, such as the login screen and the admin service, also need to pass the current password now.

The test creates an account, calls fetchCurrentUser, and checks that currentUser() is still set with the same uid it returned. It then deletes the account with its password. Finally it checks that signing in again fails with "invalid-credential", which shows the deletion reached the right account.